The hostile-image generator and the Rock Ridge "continuations leading to themselves" test each build their own self-continuing directory, and the copies have drifted. The generator's CE entries record no offset, so they point at the start of a sector instead of back at the area itself. Both should produce the same image.

Right now `hostile` builds a Rock Ridge layout of `records` files, each with a continued name, and runs `build_iso`. It then writes a 28-byte CE entry into every `continuation_at` position. That entry carries the sector (`at / 2048`) and the length 28, but it leaves the offset field at byte 12 as zero. The test does the same thing with `S`, but it also writes `at % S` as the offset, so its entries really do lead back to the area itself. In the generator, any area that does not start on a sector boundary points somewhere else. The two also differ in file contents, {1} against {1, 2, 3}.

Fixing the generator alone would keep the two copies free to drift again. So I will move one definition into the ISO builder as `build_self_continuing_iso(records)`, with sector, offset and length all set, and have both callers use it. `std::copy` in the builder needs `<algorithm>`. The generator's image changes slightly: the offsets are now correct and there are three content bytes. Its later `truncate` to `size` stays as it is. The existing test should still find "file 399" with bounded reads. It is worth also checking that each CE offset equals `at % 2048`.